When the host's program or a bank slot is applied, the plug-in now reports the new bank and program rows to the host from its timer on the message thread, not straight away. The bank page test still expects every change right after the click. It should wait for the reports to arrive, and it should only expect the rows whose values actually changed, so that it checks real behaviour and does not fail for no reason.

Right now the apply test on the bank page clicks apply, calls drain(), and then reads host.takeChanges() once. It expects to find both the bank row and the number row for all 16 channels. That breaks with the new behaviour in two ways. First, the reports now come later, from the plug-in's timer, so one read right after drain() can miss them. Second, a row that already held its new value is not reported at all, because the host already has it.

I'll take a snapshot of the table with copyValues() before the click. Then I'll gather changes with the rig's changesUntilProgramsHeard(before). It pumps messages turn by turn until every bank and number row that differs from the snapshot has been heard, up to a limit of turns. The expectation for each row only applies when the applied value differs from before[row]. The check that getCurrentProgram() is 7 and the check of the program selects sent to the instrument stay as they are. The library window tests already have the same change.